The syntax tree now records where each node begins and ends, but the tree-printing helper that tests use to compare shapes cannot show those positions, so nothing checks them. The helper also lists every node's children by hand, which repeats the traversal the project now shares across the renamer and the checker. Tests should be able to turn on a mode that prints each expression, statement and declaration with its begin and end, along with the positions of parameters, fields, named arguments and field values. Existing shape output must stay exactly the same.

Right now `Show` has one `expr_of` overload for each expression kind and one `stmt_of` for each statement kind. Each overload prints its own text and then reaches into the node's fields to print the children: callee then args then named args, the `If` cond then `then_body` then the elifs then the else, and so on. With `spans` on it adds `@line:col` from `span`. Since `Expr`, `Stmt`, `Param` and the declarations now carry `begin` and `end`, it makes sense to print those as well. The shared child walk in the walk header deserves a test too, and the renamer and `assigned_idents` already depend on it.

I don't want to add range printing to two dozen hand-written overloads. I'd rather have the printer take its children from `for_each_child`. Then every existing shape test also checks that the walk visits the right children in source order. Each kind is left with nothing but its surrounding text, so I'll describe it with a small `Frame`: open text, lead before the first child, separator between children, and close text. One generic `node` function prints the open text, visits the children through the walk and prints the close text. Types and parameters are not printed as children. They go into `open` as text, rendered by a nested `Show` with spans and ranges turned off, so position markers never show up inside types. `MapLit`'s key and value types are boxed now, so I dereference them there.

I need the frames to reproduce the old output byte for byte. Empty `[list]` and `[]T{ }` still come out the same, because only the open and close text are printed when there are no children. Assign uses an empty lead and `" = "` as separator. Return uses `" "` then `", "`. `Define` puts its names and `:=` into the open text. The `If` case is the awkward one. The walk hands me the cond, the then block, each `ElseIf` and then possibly an else block. The only way to tell the else block apart is that it is the second block directly under the node. I count blocks in `node` and write `"else "` before the second one. That works only because an `If` is the only node with two blocks as direct children. I'll put that in a comment. `ElseIf` is printed as `elif cond {…}`, and the usual separator supplies the leading space that used to be hard-coded.

With `ranges` on, expressions and statements print `@begin-end` instead of `@span`, so ranges win over spans if both are set. Declarations print their range after the body. Parameters and struct fields print `@begin-end` right after the name. Named arguments and field values print only their `begin`, right after the name. `params` and `names` now return strings instead of appending, because they feed into frame text. `names` can become static.

The struct initialiser gets a third field, so the internal `Show{false, {}, false}` constructions spell out all three. I should check whether tests construct `Show` positionally. Putting `ranges` after `out` keeps `Show{true}` meaning spans as before. The walk also has to yield `NamedArg`, `FieldInit`, `MapEntry` and `ElseIf` as units, not just their inner expressions, or those pieces would lose their names and punctuation. That needs a look in the walk header.

For tests, every existing shape and span test should pass unchanged, and that alone exercises the walk's order for each kind. New tests should turn ranges on and cover a binary expression inside parentheses, whose begin and end should include the parentheses. They should also cover a call with named args, a struct literal, an if/elif/else, a function with typed parameters, a struct declaration and an import, checking that end is the column just past the last token.